The soak checker is too strict in two places. First, it treats every "ok" run on a twin lead whose location is unknown as wrong. A twin is only indistinguishable while its twin is on the bus too; alone, it is a lead like any other and may be reset and recorded. Second, a meter clipped on a moment before a reset, with nothing asked of it in between, is as unheard as one clipped on under the reset, yet it is reported as never recorded. Both produce false failures, which hide real station faults.

Today the "ok_for_twin" verdict fires whenever `l.noResets` is set and the line's result is "ok". That flag came from the planner for twins when `plan.locationsKnown` was false, so it meant "this lead must never be touched". The planner now marks such leads `untoldTwin` and records `onBusFromMs`/`onBusUntilMs` from the appear and leave keys. It also offers `twinAlongside`, which is true only if another untold twin on a different bridge covered the whole window. I want the "ok" check to ask that question instead of reading a flag that no longer describes twins.

For the window I take the run's `startMs`, reaching back `kTwinOkWithinMs`, which is 2500 ms, and ending at the start itself. The station looks at the bus about once a second, so a run begun within that span of the second twin's arrival could not yet know there were two. The other checker uses the same 2500 ms for resets begun on twins. The two checks then agree on when the station should have held back. Twins that never overlap, or overlap only after the run began, no longer produce the verdict.

The second problem is in `cannotBeToldApart`. It bails out unless `unit.clippedOnUnderReset()`. A unit attached, say, 200 ms before the lead's next reset, with no ask in between, had no more chance to answer than one attached under the reset. It gets flagged `never_recorded` all the same. I will fold both cases into one helper that returns the hold time of the reset the unit went unheard under, or -1. For the under-reset case this is the last asserting DTR edge at or before attachment, the logic that `silenceBeforeReset` did inline. For the just-before case it is the unit's first Held event. That applies only if `facts_.truth.asked` holds no ask on that bridge in the half-open span from attachment to first Held, and the gap is at most `kUnaskedBeforeResetMs`, 300 ms. Any ask in between means the unit could have answered, so it stays counted.

With the hold found by the caller, `silenceBeforeReset` takes a bridge and a hold time rather than a unit. Its body keeps the same measure: the latest release edge or stored record before the hold. It returns 0 when a unit's answer reached the host after that. The `never_recorded` text must use the same hold. It now reads "clipped on under (or just before) a reset", so the seconds printed match what `cannotBeToldApart` judged.

A few edge cases need care. I now take the first Attached and first Held events rather than the last. The unheard reset is the one following the unit's arrival, not a later one. A unit with no Attached or no Held event yields -1. That also covers the under-reset path, so I should confirm clipped-under units always carry a Held event. The ask must fall at or after attachment and strictly before first Held. An ask at the same millisecond as the hold does not rescue the unit.

A test should pin down several things. Two untold twins that overlap for longer than 2500 ms before a run starts still yield "ok_for_twin". One that arrives later, or a twin that is alone, does not. A unit attached 300 ms before an unasked reset is excused, but one attached 301 ms before it is not. A single ask between attachment and the reset brings `never_recorded` back.